In the exception wizard, the start and end time fields do not reliably take a time that is typed in whole. Typed times can end up as something other than what was meant. A time that cannot be read should be refused with a warning instead of being accepted silently.

The wizard builds its time fields as QTimeEdit with an "hh:mm:ss AP" display format. Typing over a fresh field that way gives sectioned spin-box editing, so a whole time typed in often does not come out as meant. The wizard now uses a shared TimeField in ui/time_field.h. It is probably a QAbstractSpinBox subclass that reports an invalid time() when its text cannot be read. The wizard refuses such text on Next before readControls runs. readTime leaves the model value unchanged when the field is invalid, so Previous keeps the text as it was typed. This test file only finds the fields by object name, so its dtStart and dtEnd lookups switch from QTimeEdit to TimeField, and the include changes to match.

Other tests and screenshot tools that look up dtStart, dtsStart, dtStartTime and so on need the same type change. The bell wizard probably also moves to TimeField. That still needs a look.

The lookups here only call setTime with valid times, so this test's behaviour should stay the same. The new wizard test should pin down two things: a time typed whole into a fresh field is kept as meant, and an unreadable time is refused.